The integer search for a model whose relaxation has a fractional optimum is one long function in the solver module. In it, the boxed bound, the whole-model branch and cut, the split search and the checks on what each proves all run together. That makes each stage hard to read, reason about and adjust on its own. The search should read as a short sequence of named stages with unchanged behaviour.

Today branchSearch in the other file does everything inline over the IntRun state. It builds the search form, adding divisor bounds and whole sides when CUT_GCD is in the cut mask. It takes the user's cutoff as the limit and completes a start. It tightens the limit from a boxed point. When an integer column is open, it runs branch and cut to FIRST_STALL_NODES, and falls back to the split search if that stalls. It then settles stalled or proven-empty outcomes, substitutes the boxed point when nothing was found, and reruns for loose columns and without Gomory cuts. My plan is to keep IntRun as the carrier of shared state (g, limit, boxed, haveBoxed, stop, o). Each stage becomes its own function in the other file, and this file gets a thin branchSearch that calls them in order.

The order matters. The boxed-point substitution must come after checkProofs, because those checks skip when haveBoxed is set. partsSearch must run only when wholeFirst returns false and stop is clear. A found but stalled whole-model point must still bound the split search through limit and boxed. The declarations need to be visible here, probably through a shared header that still needs a look. Tests should pin identical outcomes on models that stall, prove infeasibility, and rely on the boxed point.